The test sources for the channel grid layout are not in line with the formatter settings the project now uses. Running clang-format over them rewrites several brace-initialised test tables and wrapped expectations, so the formatter cannot be enforced without the tree showing noise. The goal is to bring this test file into the form the formatter produces, with the same layout as the neighbouring sources. Where hand alignment makes a table easier to read, that spot should be kept out of the formatter's reach. Test behaviour must not change.

The grid layout tests use several small aggregate tables and long expectation vectors. They were hand-wrapped in a way the current clang-format configuration does not produce. The header span expectation in HeaderRowsMergeEqualNeighbours breaks its vector across three lines, but the last string fits on the previous line. The PageSig case table is packed with single spaces and the formatter would respace it. The duty table in RebuildHidesColumnsByFlagsAndTheDutyRule packs two or three initialisers per line, and the formatter wants one per line. None of this changes what is tested; the formatter would just rewrite these lines on every run.

In most places I'll accept what clang-format gives. I'll join the tail of the span vector onto the previous line, pad the PageSig cases into the aligned columns it chooses, and split the duty entries to one per line. The other files in the same pass take the same approach. The attribute-case table in the cell text tests goes one entry per line. The switch cases in the column code drop one indent level. Tables that read better as a grid, such as the column info array and the ANI field rows, are wrapped in clang-format off/on markers instead. I considered doing that everywhere, but it would leave most of the code unchecked. So the markers are only for spots where alignment carries meaning.

In this file, the `hidden` lambda in the duty rule test is the one spot I want to fence off. Its loop body is compact, and I don't want the formatter reflowing it. I'll put an off marker before the lambda and an on marker right after it, so the rest of the test stays under the formatter. I have to make sure the markers pair up and don't swallow the Rebuild call and expectations that follow.

The edits must leave tokens alone. Every string in the span vector, every tuple of option type, firmware, flag13 and shown, and every header mapping stays the same and in the same order. Changing only whitespace and comments means the existing assertions are the check: the test binary should still pass. A follow-up clang-format run over the file should report no changes, which confirms the file is stable under the formatter.